With -m on several threads, the report holds back digests until they are made. Warnings and errors written meanwhile then come out of order with the report when both share a destination. Diagnostics should appear exactly where they occur in the report. Fatal ones, and stray text on stderr, should still appear immediately, after everything held before them.

Today vlog_message counts the message, calls VxBeforeMessage, flushes every stream and writes straight to VxErrorStream. The hashing threads make the report wait in a spool until each file's digest is known. A warning written now therefore lands before report text that, in the order of the walk, came earlier. Flushing cannot fix this, because the earlier text does not exist yet. The diagnostic itself has to be held in sequence. The log layer should stay unaware of the pool, so I expose two hooks in this header. VxHoldMessage returns a stream to write the diagnostic to, or none. VxMessageHeld is called after the diagnostic has been written there. The pool owns the spooling.

A message that ends the run (anything other than the four warning/error levels) passes bWriteNow. Everything held is drained first, and it writes directly before exit. Text that some code writes to stderr without a diagnostic also needs a drain first, so I add log_release_held and call it before the FIXME prints in ProcessRunlist. Other direct stderr writes probably need the same; they still need a look. Tests should send stdout and stderr to one file and check that warnings sit between the right records and that a fatal error follows all earlier output.